A native palette can carry a nonzero fourth byte in each colour, as the file stores it. Grid and clue cells should be filled with only that colour's red, green and blue, the same on every drawing surface. The extra byte must not change what is drawn.

In CTessGrid, PaintClueCell and PaintGridCell take the raw m_palette entry, found through PaletteIndex, and pass it straight to CreateSolidBrush. The palette keeps each colour's fourth byte exactly as the file holds it, so a fill can differ from surface to surface. On Windows, a colour value's high byte probably changes how GDI reads it. The software raster probably compares the whole value. I could strip the byte when the file is loaded, but the palette is meant to stay faithful to the file. So I reduce the colour to its red, green and blue where it reaches the brush, through PaletteColour, which I still need to check masks the value. The m_darkColour lookup for the strike pen keeps using the bare PaletteIndex. The capture checker's text areas should take their background from PaletteColour too.

The test should set high bytes of 0xFF, 0x01 and 0x02 on palette entries 0, 2 and 3. Painted grid cells must come out pure red, yellow and white, and a clue cell pure yellow.